The REST runtime keeps its own private copies of small ASCII text helpers. Case-insensitive comparison appears in several places: the HTTP response code, the request code and the loopback test server. Space and tab trimming is local to the response code. The URI code writes its own lowercase lambda. These copies can drift apart, and any fix has to be made in each one. I want a single shared set of ASCII helpers that all of these places use. Charset parsing, Content-Encoding detection and header matching must behave exactly as they do now.

In the response file, an anonymous-namespace EqualsIgnoreCase compares two views for equal length and equal characters after std::tolower on unsigned char. A Trim there strips only spaces and tabs from both ends. CharsetOf uses them to split a Content-Type on ';', trim each parameter, match the "charset" key without regard to case and strip surrounding quotes from the value. ContentAsBytes trims the Content-Encoding header and compares it with "gzip" and "deflate". The request file and the loopback test server each carry an identical EqualsIgnoreCase. The URI file's Lower uses an inline tolower lambda.

I plan to move these into one shared runtime/rest/ascii.h that provides EqualsIgnoreCase, a space/tab trim and a lowercase function per character. I'm naming the trim TrimSpaces instead of Trim because the name says what it strips: only ' ' and '\t', not all whitespace. Keeping that narrow set matters, since widening it would quietly change how header values are parsed. With the header included, the response and request files no longer need <cctype>. The URI file still includes <cctype>, probably for other calls, so I'll leave it. AsciiLower must accept char and return char so that std::transform can use it directly. The shared functions must not clash with any leftover local copies, so every duplicate has to be deleted in the same step.

The old comparer used the locale-aware tolower, and a plain ASCII version may differ for bytes above 0x7F. For the names it handles here, such as header names, "charset", "gzip" and percent-escapes, that is the intended behaviour. Tests should cover case-insensitive matches and length mismatches. They should check that trimming stops at characters other than space and tab, that a quoted charset with spaces around '=' is still found, and that "GZIP" with padding still inflates.